The lifecycle and port handlers (init, warm start, close, close port, open port, describe, reconfigure, not-supported) are declared only alongside the operation table. Their own header holds just shared pieces. Anyone reading or calling these handlers must go to the table to find them. Each handler should be declared in the header of the module that implements it.

Right now this header covers the lifecycle and port operations, but its opening comment says the handlers are declared with the operation table and that it only holds what they share, such as the lifecycle result codes. The gate-check header has the same split: its comment points to entry/operation_table.h for CheckSingleGate and CheckBlockGate. So the table header is a catch-all for every handler's prototype, and each module's own header hides its main entry points. I'll move the lifecycle prototypes here: InitQel, WarmStart, NotSupported, Close, ClosePort, OpenPortOperation, Describe and Reconfigure. I'll keep their signatures unchanged and note the table code next to each. Leaving them in the table header and only cross-referencing would keep the split that makes them hard to find.

The gate checks and the read module (ReadSingle) get the same treatment. The table header then probably needs to drop its copies and include these headers instead, which I still need to check. A build will confirm there are no duplicate or conflicting declarations and that the table still resolves every entry.